When a grid is paged by keys, changing its order or applying a find means reading the whole list of row ids first. That sorts the entire view and can take seconds on a million rows, so the grid freezes before it shows its count or its first page. The count and the pages near the start should appear at once. The full list should arrive later without blocking the user, and pages must still show the rows as they currently are.

Today LeerClaves rereads the key query on the shared connection each time the query has changed or another connection has committed, and Contar and the page load wait for it. On a large view that wait is the whole sort. For the count and for pages near the start, COUNT(*) and the offset query are cheap, because SQLite sorts only the rows up to the page. So I give LeerClaves a `basta` flag. When the caller can make do with the offset form and the list is not at hand, it starts a read behind and returns nullptr. AlAlcance decides what counts as near the start, using a reach held in alcance_, 1000 rows by default.

The read behind, LecturaFondo, runs on its own read-only connection on a std::thread and registers the same SQLite functions. It only helps if DiarioWal says the database is in WAL mode, since otherwise the reader would hold up writes. Its result is taken only if no other connection has committed since it was asked for. Rows this connection wrote meanwhile still have to be placed, whether or not the reader saw them. A read that is no longer wanted is cancelled with sqlite3_interrupt and parked in dejadas_ rather than joined on the spot. The destructor must discard the current read and clear dejadas_, and each entry joins its thread.

Tests need hooks. The first waits for the read. The next two report whether a read is in progress and set the reach. The last, pruebaLectura_, runs on the reading thread once stepping has begun, so a test can commit from elsewhere mid-read. A test should then check that the list is not taken, that rows written meanwhile end up placed correctly, and that lecturasClaves_ counts as expected.